An idle desktop app re-publishes and re-saves the whole inbox after every periodic sync, even when the server reports nothing new. With a file-backed store that means encoding and writing a possibly large inbox every 20 seconds. Unchanged syncs should leave the inbox alone: no save, no inbox change notification. A read mark arriving from another device still counts as a change. The test harness must be able to count saves to prove this.

Today refresh calls editInbox().applySync and then publishes ModelField::inbox unconditionally, so every tick marks the inbox dirty and notifies observers. On the model side I'm making applySync's result decide whether inboxUnsaved_ is set and the inbox field is published. The test helper file is where I have to back that up: the harness's inboxStore is a plain MemoryInboxStore, which gives no way to tell how often the model wrote to it. I'll swap it for a small CountingInboxStore that wraps a MemoryInboxStore, forwards load and save to it, and bumps a saves counter on each save.

I keep it an InboxStore subclass, not a hook inside MemoryInboxStore, so production code stays untouched and tests that already use h.inboxStore->load() or savedInbox() still work. The counter is std::atomic<int> because the saver may run off the test thread, so reading it is probably a cross-thread access. Tests should pin down that ten idle refreshes after the first sync, followed by flushSaves, leave the save count and the inbox notifications unchanged, and that a sync carrying a new readSeq produces exactly one more save with the updated lastReadSeq.